Opening a colour profile by path goes wrong in two cases. A path that names a directory, device or pipe is handed straight to Little CMS. A file whose name is not valid in the locale's encoding cannot be opened at all. Profiles should open under any name the system gives. Anything that is not a regular file should simply fail to open as a profile.

ColourProfile::fromFile today converts the path with toLocal8Bit and passes it to cmsOpenProfileFromFile. That does not check what the path points at, so a FIFO or device could block or feed endless bytes into Little CMS. toLocal8Bit also does not undo the special byte handling that the program's file-name codec sets up at startup. That codec probably keeps undecodable bytes in a QString, and only QFile::encodeName gives back the exact bytes the filesystem expects. So I switch to QFile::encodeName.

Before touching Little CMS, I return an empty ColourProfile when notRegularFileReason reports anything. I do this in fromFile, not in each caller, so every route to a profile gets the guard. Callers still see only a null profile, so the measuring session has to ask again why it failed. It should report the not-regular reason, then "there is no such file", then the Little CMS read failure. Tests should pin down that a directory and a FIFO give a null profile without blocking, and that a profile with a non-UTF-8 name opens.